After a workbook loads, the recalculation engine still holds far more memory than the data needs. The step that tidies formulas after loading gives every formula cell its own private copy. That undoes the sharing of identical formulas, which sheets now rely on to keep large, regular workbooks small. Growth slack is also left behind in the formula table, in each sheet's cell storage, and in the change and dirty lists after a big load or a full recalculation. Memory should settle near what the workbook really needs, and identical formulas should stay shared.

Today `Prepare`, in the branch where `FStructureStale` is set, resolves links and rebuilds the dependency graph. Then, if `FStoredSinceCompact * 8` exceeds the formula count, it calls `Compact`. `Compact` walks the graph's evaluation order and builds a new `TFormula` for every id by copying nodes, args, strings, links, root and flags. It then swaps each copy into `FFormulas`. The aim was locality: memory laid out in evaluation order. That only made sense while each cell owned its formula.

Formulas are now held through `shared_ptr`, and `StoreFormula` passes them through the sheet's `InternShape`. Many cells therefore point at one anchored object, and `ReleaseShape` is called when a cell's formula is replaced or dropped. `Compact` would give each id a distinct copy. That undoes the sharing and leaves the sheet's intern bookkeeping pointing at objects no cell uses. It also weakens `ChangeFormulas`, which deduplicates link edits by pointer identity. I could rewrite `Compact` to copy each distinct shape once and remap every holder. But when thousands of cells share one small formula, the locality gain is tiny, and the remapping risks getting the intern table wrong. So I'm removing `Compact` and `FStoredSinceCompact`, and the counter update in `StoreFormula` goes with them.

What is really wasted after a load is vector slack. In the same stale-structure branch I'll shrink `FFormulas` only when its capacity exceeds size plus a quarter, so a table that is nearly full is left alone. I'll also call `ShrinkToFit` on every sheet of every book, which the sheet class probably still needs to gain; that needs a look. At the end of `Run`, `FPendingChanges` is released by swapping in an empty vector once its capacity passes 4096. Each `FDirty` list is shrunk only when its capacity passes 4096 and its size is under 4096, so a list that is legitimately large keeps its room. The dirty loop walks the map by reference, and `RemoveBook` already erases a removed book's entry.

Tests should pin down several things. After loading a sheet full of same-shape formulas, the cells must share one formula object both before and after `Prepare` and a full run. After a large full recalculation, the pending-change capacity must drop to 4096 or below. A dirty list that is still large must keep its capacity. Printing formulas from shared shapes must still give each cell its own correct references.